The end-to-end tests cannot yet cover the Windows build started in a console window of its own, as happens after a double-click on the .exe or a file dropped on it. In that mode the tool makes dropped files absolute and may move to their folder. So its output and the files it leaves show the run's working folder as an absolute path, and that folder is new for every run. The scenarios need a way to ask for this mode on the Windows build only, and to compare output that names the working folder.

Today the end-to-end harness runs the tool under a prefix that redirects output. It collects every regular file left in the work folder, removes time stamps, and compares standard output, standard error and the merged console against fixed text. There is no way to say that a scenario runs as in a window of the tool's own. A scenario about a drop would also print lines like "Working folder: " followed by an absolute path, because the tool now turns dropped files into absolute paths. That path changes with every temporary root, so the fixed expected text can't hold it. The header now offers kWorkFolder, the placeholder "<work>", and an ownWindow flag on Scenario. This file has to honour both.

For the flag I add a skip reason in reasonToSkip when ownWindow is set and the build is not Windows, following the pattern already used for windowsNamesOnly. When the scenario runs, runOnce puts IDE_KVOREN_OWN_WINDOW=1 in front of the tool's command, after the caller's prefix. That is the seam's test hook, since a tool driven over pipes can't get a real console of its own. I place it before toolCommand() and not before the unprivileged prefix. The unprivileged prefix wraps the whole string, so the variable has to sit directly on the tool's command to reach the tool.

For the path I write one helper, withWorkFolder, that replaces the work folder's absolute path with kWorkFolder. The catch is how the tool spells that path. On the Windows build under Wine, a Linux folder appears on drive Z: with backslashes. So on Windows I turn the slashes into backslashes and put "Z:" in front; on Linux the path stays as it is. I use replaceAll instead of trying to make the expected text carry a pattern. The scenarios keep plain literal text, and the same helper serves files and console streams alike.

It has to be applied everywhere the path can appear. That means each collected file's contents, after withoutTimeStamps (a log may record the folder), and also standard output, standard error and the merged console. In each case I pass that run's own work folder: separate / "work" for the split run and merged / "work" for the merged one. Otherwise the placeholder would only match in one of the two runs. For standard error and the merged console the replacement happens before comparable(), which only normalises line ends, so the path text is still intact when I replace it. One edge case is a path that is a prefix of a longer one. The work folder lives inside its own root, so no other absolute path in the output should contain it. Still, Wine's exact spelling of the drive is worth a check on a real run.

The tests should pin down two things. An ownWindow scenario must be skipped on Linux with the new reason. On Windows, a drop scenario's expected "Working folder: <work>" line must match in both the split run and the merged run, and so must any file that names the folder.